The command-line tool can lose records without saying so. `rewrite` writes a file that leaves out records the reading kept, yet still exits as if nothing were lost. `import` can write a configuration that drops records the original holds. `import` also does not stop when its output is the CSV file or the configuration it reads. `check` says nothing about backups that are incomplete or owned by another user. File text can still reach the terminal as raw non-UTF-8 bytes. A CSV file is also held to the configuration file's size limit. Every lost record should be named and should make the exit status say so. `import` should write nothing unless the user accepts the loss with `--drop-unsaved`.

Today `ReportNotWritten` takes a whole `FileRead`, prints one line per record `RecordsNotWritten` finds, and folds the result into an exit status. Only `check` calls it. `Rewrite` returns `read->status` after writing, so a record the writer cannot express disappears from OUT with exit 0. `Import` builds `outcome.result`, writes it at once, and never asks whether that model would lose anything. I want the report to work on any `ConfigModel` and just say whether it printed something. Then `check`, `rewrite` and `import` can each decide what that means for the exit status. `check` can combine it with `read->status` and the backup report itself.

For `rewrite` I write first and report afterwards, to standard error. The file is then still produced, as the user asked, and exit status 1 tells a script that records are missing. For `import` the stakes differ: its default target is CONF.xml itself. I therefore refuse outright, with exit 2 and a line telling how to go on. The lines naming each lost record come first. `--drop-unsaved` becomes a flag in `IsFlag`, beside `--replace`, for a user who accepts the loss. The window's import preview should probably show the same note, so it needs a shared text for an unwritten record. `check`'s old inline formatting moves there too.

`import` also never checked its output name against its inputs. I call `CheckOutput` for the CSV file always. I call it for CONF.xml only when `-o` is given, because writing over CONF.xml is the normal case. The current `CheckOutput` compares `StampOf` results. That works only when both files exist, and an `-o` naming a file not there yet never matches. So I add a fallback: each name is made absolute, run through `weakly_canonical`, then `lexically_normal`, and the two are compared. Any filesystem error means "not the same", so a name that cannot be resolved does not raise a false usage error.

The local `Shown` escapes C0 bytes, DEL and the two-byte C1 sequences. It passes a lone byte such as 0x9B straight through, and so a Windows-1252 file name or a malformed sequence can still reach the terminal. I move the escaping into the text-encoding code as `EscapeControls`, built on the UTF-8 decoder. Any byte that does not start a valid sequence is written as `\xNN`, which covers overlong forms, surrogates and sequences cut short. C1 code points become `\uNNNN`. Every `Shown` call here switches to it. Both old and new escapes stay on one terminal line.

Leftover backups: `FindLeftoverBackups` only lists whole ones. The examining call also returns incomplete backups and backups belonging to another user. `check` prints those too, and any of them makes the status 1. The window shows the same text, since the same examination feeds `offerLeftoverBackup`. The CSV limit becomes its own constant, which the usage text gives as 300 MB. Both the tool and the window's import read with it. The usage text and exit-status paragraph need rewording for all of this.

Tests should pin down the escape cases: text kept as it is, C0 bytes, C1 code points, raw non-UTF-8 bytes, and overlong, surrogate and cut sequences. For the tool, tests should cover:
- `rewrite` of a file with an unwritable record: it writes OUT, names the record, exits 1.
- `import` in the same case: it exits 2 and leaves CONF.xml untouched, but writes with `--drop-unsaved`.
- `import` with `-o` given as the CSV or CONF.xml under a different spelling such as `./`, including a target that does not exist yet: it is refused.
- `check` with an incomplete backup beside the file: it exits 1.